The drive-letter helpers read a character by converting it through signed char, so bytes at or above 0x80 become negative numbers. Letters should be handled as plain byte values, 0 to 255, so that non-ASCII input is read consistently and predictably wherever these checks are used.

Today `IsUsableDriveLetter` and `DriveExists` both widen the character with `static_cast<signed char>`. For a byte at or above 0x80 that gives a negative int. In `IsUsableDriveLetter` a negative value falls through to `c - 'a'`, ends below zero and returns false. In `DriveExists` it fails the letter range test and returns true. So the result is correct today, but only because the bounds checks happen to catch negative values, and the negative numbers look odd to anyone reading the code.

Converting through unsigned char is the usual way to turn a char into a byte value. With it, high bytes become 128 to 255. The index then comes out above 25, so `IsUsableDriveLetter` still returns false and `DriveExists` still returns true. Only the cast changes; the range checks stay as they are. A test should check that upper- and lower-case ASCII letters map to the same root as before, and that a byte such as 0xC4 still makes `IsUsableDriveLetter` return false and `DriveExists` return true.